The distress test's state machine reaches the window through three loose callbacks that DistressTest has to wire up in its constructor. DistressTest also has a public Window field that anyone can reassign without the machine knowing. The machine should hold the window itself, through a small shared window interface. Plugging a window into DistressTest should plug it into the machine in the same step, so the two can never disagree.

Right now DistressTestMode carries three std::function members: ShowTestModeStatus, HideWindow and WindowVisible. DistressTest's constructor fills them with lambdas that check its public Window pointer and forward to IDistressTestWindow. That works, but it is indirect. The machine's notion of the window only lives inside closures, and setting Window directly is the only way in. Worse, DistressModeFormHolder's own CloseRequested exists mainly because the form calls back through the UI object.

I'll pull the three machine-facing operations (IsVisible, ShowTestModeStatus, HideForGood, plus the virtual destructor) into a base ITestModeWindow that the machine can include. IDistressTestWindow inherits from it and keeps only ShowModal. The machine gets a plain ITestModeWindow* Window that may be null. HandleEvent, Hide and OnTopTimer_Timer test it for null as they tested the functions before.

On DistressTest, Window becomes private, read through Window() and written through SetWindow, which updates both pointers. The holder registers with SetWindow(this) and clears itself in its destructor only if it is still the one registered. The form handles its own close request against the test. The tests that assign Window must switch to SetWindow. A test should pin down that a plugged-in window follows the machine: shown status, hidden on the return to Idle, IsVisible false afterwards. It should also pin down that ShowModal does nothing while the test is Idle, and that nothing breaks with no window.